When a camera is plugged in or pulled out while the window is open, the app does not keep up. A webcam added after start is not found, and one that was removed can still be offered. I want every place that lists cameras to use what the PipeWire daemon has at that moment: the front/back switch, cancelling the settings panel, and the click that starts the camera. The settings must show the selected camera, the camera icon must match whether a stream is running, and all of this must be covered by tests. Hot-plugging a webcam is common and should not need a restart.

My reading of the symptom is that the camera component lists devices once, probably at start-up, and later actions reuse that list. If so, a camera plugged in afterwards never appears in the settings. Pressing the camera icon with nothing found does nothing. After a device disappears, the selection can point at a node that no longer exists. I still need to check where the list is built and which user actions trigger a new listing. The fix is to re-query the daemon whenever the user does something that depends on the list: a front/back switch, cancelling the settings panel, or a click that starts the camera.

I prefer re-querying at those moments over subscribing to hot-plug events and patching a cached list. The actions are infrequent, a fresh listing is cheap, and the state stays simple. Nothing has to reconcile a running stream with a list that changes underneath it. If a stream's node vanishes, the component already has to notice that the stream ended. Then Active() becomes false and the icon must show "camera_off".

Several edge cases need care. If the front camera is pulled out while the camera is off, the next listing should fall back to the back camera as the first one, so its "32x24 @ 30" settings are shown. If the only camera dies while streaming, the camera must stop. A later cancel-then-click with no device present must leave it off and list nothing. If the camera is plugged back in, the next click must find it and stream again. With a single webcam, a front/back switch while streaming has no other camera to go to. The stream to that camera is released, so the fake camera goes idle, and a second switch brings it back. While off, two switches must not break anything, and the one camera stays selected.

The test is table-driven. Each row has a starting set of fake cameras, a sequence of steps, the expected final Active() state, and the settings text last listed for the selected camera. Steps are "on", "switch", "cancel", "draw", "+x" and "-x". For "draw" I put a sentinel pixel in the output bitmap and wait until it is overwritten, which proves frames are really flowing. For "-x" I terminate the fake camera and wait for Active() to drop. After every step the icon must match Active(). I skip that check on removal steps, because I have just waited for the state change and do not want the check to depend on when the icon repaints. For "switch" while streaming, if the camera turns off I also wait for camera a to report "idle". That confirms the stream was actually released, not just marked inactive.

The test uses the camera fixture, addCamera, the camera() builder and settingsText. These are probably already available in this test file, but I should confirm that terminate() and waitFor("idle") exist on the fake camera, or add them. In the component itself, each of the three entry points has to rebuild the camera list before choosing a camera.